The result list can only be ordered by path. Users want to sort it by a column such as size or modification time. When a filter rule has already read a row's file facts, the list should reuse them rather than stat the file a second time, because on a large list those extra reads cost real time.

RowBatch today holds only row bytes plus a vector of end offsets, so anything a rule learned about a file is lost before the rows reach the store. Once column sorts read size and mtime, I want those known facts to travel with the rows. I'll add an overload of add that takes a RowFacts, and a facts(i) accessor that returns an unknown RowFacts when none came. A batch carries facts for every row or for none. To keep plain batches cheap, m_facts stays empty until some row brings facts. At that point I resize it to the current row count minus one, which pads earlier rows with unknown facts, and then push the new entry.

clear() has to reset m_facts as well, or stale facts would attach to the next batch's rows. The store's append path probably still needs a look so that it copies these facts into its fact table. Tests should check that facts(i) is unknown for a plain batch and past the end, that facts survive alongside mixed adds, and that clear() drops them.